Deleting a selection on the chart empties only its full-cross cells. Part stitches, back stitches, knots and beads inside the selected area stay behind, and the stitcher has to erase them one at a time. Delete should clear everything that lies within the selection as a single undoable step. A back stitch that runs out of the selection should stay.

Today the controller's clearSelection calls fillRect with kNoStitch. That call only paints cells, so the layer lists are never touched. I want a separate clearRect next to fillRect. It runs the cell fill first, then erases the layer elements and appends that change to the fill's change, so the whole delete is one undo step. I am not adding this to fillRect itself, because 填充 with a real thread must leave the layers alone. removeBackground also keeps the layers on purpose, and I'll add a comment there saying so. To erase, I walk each list from the last element to the first. That keeps the indices of the elements still to be visited valid, and undoing backwards restores each element at its own index. Each erased element's thread goes into touched, and finish() then settles symbols and counts for those threads.

The bounds matter. I clip the rect to the chart and to kMaxSide, and return early if nothing is left. A part stitch counts by its cell, using half-open bounds. Knots, beads and both back-stitch ends count as inside when they lie on or inside the closed outline. So a corner-to-corner diagonal or a stitch along the edge goes, but one crossing the edge stays. Tests should check each of these cases, that a thread used only by deleted elements loses its symbol, and that undo restores everything.